After a run, the score screen shows only aggregate counts, so the user cannot see which statements they got wrong or how sure they were about each one. Every marked statement should be recorded with the answer given, the confidence, the key, the verdict, the marks and the explanation. That record then feeds a calibration view reached from the score screen.

Right now QuestionSession holds only a ScoreTally reference. mark() calls markAnswer, passes the result to addToTally and bumps m_markedInTest, so everything about the individual statement is lost once the counters move. A per-statement record has to be captured at the moment of marking, because that is the only point where the current question, the chosen answer and the Marking are all in hand.

I want the log to live beside the tally, owned by whoever owns the tally, and passed into the session by reference the same way. Otherwise the score screen could not read it after the session moves on. That means the constructor now takes both references and stops being explicit. Every place that builds a session has to pass a log: the app state, the Form2 fixture, the bundled-data test and the draw tests. The score form also has to take the log.

In mark(), a Don't-know verdict should record "Don't know" with no TRUE/FALSE answer and no marks. A test should check the text of each logged row, including the very-sure wrong and the unsure wrong cases. It should also confirm that the tally counters still grow exactly as before.